Reading a physiological recording always goes straight to the real disk, so the tools and their tests cannot route that file access through another file system. Reading a recording should go through a file system chosen by the caller, while real runs keep reading from the real disk.

Today readphys takes only the path, the scan time, the profile and the tool constants. It calls read_recording, which calls read_whole_file on the path directly, so the disk is the only possible source. I want readphys and read_recording to take a FileSystem& and to pass it down to read_whole_file. getrvhr and getphase then take the same parameter and forward it. I could give readphys a default of system_files(), the way run and phasecorr_main now get one, but then callers could silently keep using the real disk. Making it required forces each caller to state which file system it uses.

Because the parameter is required, every caller has to change. That includes this simulator test, where I pass fmri::system_files() and leave what it checks unchanged. It still checks that the profile's source line starts the output and that "time0 = 12.000" is printed. The run_readphys helper needs the same update. Callers of getrvhr and getphase also need a look. The error path for an unreadable file ("U Turkey...", then "error opening phys file=") should work as before.